Under AddressSanitizer, this test binary's end-report death tests fail. The forked child ends through exit() without the parent's server threads, and LeakSanitizer's at-exit check reports false leaks. The death tests should pass under ASan while the test process still gets real leak checking.

The death tests for the end report fork the process, and the child finishes by calling exit(). When ASan is on, LeakSanitizer runs its check at exit in that child. The child does not have the server threads the parent had. Memory that those threads kept reachable now looks orphaned, so the check flags it as leaked and the child fails. Marking every such allocation with __lsan_ignore_object would be fragile. Suppressing by stack would hide real leaks. I prefer to turn off the at-exit check for the whole binary and run the check myself in the parent.

To do that, I define __lsan_default_options to return leak_check_at_exit=0, and I register a gtest global Environment whose TearDown calls __lsan_do_leak_check. That keeps leak coverage for the whole suite. Everything sits behind __has_feature(address_sanitizer), so builds without ASan are unaffected. Compilers that lack __has_feature are also unaffected. A check is that the death tests pass under ASan, and that a leak I add on purpose is still reported at teardown.